The machine host test client has no way to hand the test driver a bare pointer inside a request's data, the way a neither-method request naming a ring buffer by address does. That leaves untested whether such a pointer can make a driver write into the host's own memory. I want a client command that sends either an arbitrary address or one of its own allocated words, and prints whether the driver wrote it or the request was refused.

The client already dispatches on its first argument (echo, threads, ring, put and so on), opens the device with OpenDevice, and prints a single line for the test to read. I'm adding a "poke-at" command taking one argument. With "shared" it sends the address of a word it gets from VirtualAlloc, which should land in the client's own memory the host can reach. With anything else it parses the argument with strtoul at base 0, so the test can pass the decimal form of a host address from std::to_string. The address goes as a METHOD_NEITHER input to the new IOCTL_HT_POKE, which the test driver probes and writes 0x600D through.

On success it prints "poked" with the word read back, or 0 when the target isn't its own. On failure it prints "refused" with GetLastError. It returns 0 either way so the test checks the line, not the exit code. The driver case, the control code in the shared header, and the host's check of which client memory a probe may reach all change alongside. The test should pin three things: "poked 0x600d" for the shared word, "refused" with ERROR_NOACCESS for a host address, and the host's own word left at its original value.